The discovery check helper in the test support code makes its own scratch file for the message dump, using raw POSIX calls and removing the file by hand. If the checker run throws, the dump stays behind in the temp directory. It should use the shared test temp-folder handling so cleanup always happens and the code stays simple.

Right now CheckDiscovery builds a "brivane-discovery-XXXXXX" pattern under temp_directory_path, calls mkstemp, closes the descriptor, writes the JSONL dump to that path, runs the checker child process, and only then calls std::filesystem::remove. Anything that throws between creating the file and that remove, such as the child process or the wait helper, leaves the file on disk. This also pulls in unistd.h, cstdlib and stdexcept just for the mkstemp path and its "mkstemp failed" error. The test support code already has a TempFolder in tests/support/temp_folder.h, so I'll create one named "brivane-discovery" and write the dump to folder / "messages.jsonl". That ties cleanup to scope, and I can drop the manual remove and the extra includes.

I'm assuming TempFolder supports operator/ and deletes its contents in the destructor; I need to confirm both. The folder has to stay alive until the checker has read the file. Being declared const at function scope covers that, since it lives until return. A test should check that no brivane-discovery entries remain in the temp directory after CheckDiscovery returns, both on a normal run and when a fault is reported.